The terminal object is one flat class. Settings, some twenty-five record lists, the current selection, the work mode and assorted flags all sit side by side. From a field name alone you cannot tell whether a list belongs to the menu catalogue, the hall, the kitchen, the cash desk or the customers. Code that reads or writes the local data image duplicates those flat lists in its own contents struct.

The terminal's state should be grouped into named parts that match those areas, and the image contents should reuse the same groupings. Everything that fills or inspects a terminal, including the local-data tests, should address lists through their part.

Today Terminal declares every list directly: TableList, DishTypeList, HotKeyDishes, UnitList, StaffList, StationList, CardClientList, DiscountStepList, BookingList and the rest. The header is reorganising these into members named catalogue, hall, kitchen, cash, customers and run, each with its own header. LocalDataContents is also losing its private copy of the catalogue lists. It gets a Catalogue and a Customers instead, with a note that the establishments are not stored in the file. Every reference to the old flat names stops compiling, so the local-data test fixture has to follow.

The fixture's FillCatalogue and FillTables touch most of these lists, so the work there is to route each one through the right part.

- Units, dish types, modifiers, staff, stations, removal reasons, menu languages and dish translations go under t.catalogue.
- Discount steps, card clients, delivery clients and bookings go under t.customers. That matches the split LocalDataContents now uses.
- The hot-key slots and the tables go under t.hall: the loop over settings.HotKeyDishes writes into t.hall.HotKeyDishes[slot], and FillTables indexes t.hall.TableList[i].

I keep everything else the same: the records, the string lengths (149 and 29 characters), the photo files, and the empty dish type 12. The test is meant to exercise the same data under the new layout.

I could keep forwarding accessors on Terminal with the old names so the tests stay untouched. That would defeat the point, because readers would again see a flat surface and nothing would force code to say which part it means. A global find-and-replace without thinking would be equally wrong. I need to decide, list by list, whether it is catalogue or customer data. For that I follow the grouping the header and LocalDataContents already use, not my own.

A few edge cases are worth checking. The comment "The delivery list stays empty" refers to DeliveryList. I have to confirm which part that list lives in now, probably catalogue, since LocalDataContents carries it there alongside the image sections. The fixture never pushes to it anyway. FindDish and FillLineFromDish are fixture or project helpers that take the terminal or records. FindDish probably walks DishTypeList internally, so it likely needs the same catalogue prefix even though its body is not in these hunks. SaveLocalData also loses its logEntry callback parameter; any test that passed a lambda to observe entry 19 has to be reworked to check the action log instead, and that still needs a look.

Beyond this fixture, every consumer of the old names moves too: the writer side (WriteTables, ExpectedImageSize), the readers (CorrectDishes, CorrectCatalogue), and probably the UI and database code. Those are mechanical renames, but I have to keep the same part assignment everywhere so a list is never filled in one part and read from another.

As for tests, the existing round-trip checks should pass unchanged in substance. After filling a terminal, saving and loading, each list in contents.catalogue and contents.customers should match what the fixture put in terminal.catalogue and terminal.customers. Tables and hot keys should come back through the hall. One thing to pin down is that the hot-key lines are still filled from the dishes named by settings.HotKeyDishes. Another is that tables keep their per-index names and positions. Those two confirm the hall part is wired correctly and not merely compiling.